When the installer is stopped with SIGTERM, it exits with status 130, the code for an interrupt. A shell reports a termination as 128 + 15. Scripts and service managers need to tell "terminated" apart from "interrupted", so a SIGTERM stop should exit with its own status.

Right now the signal handler only sets the interrupt flag and does not record which signal arrived. The application then returns 130 whether the stop came from SIGINT or SIGTERM. The parameterized stopped-install test encodes this: it expects 128 + SIGKILL for SIGKILL and 130 for every other signal, SIGTERM included. My plan is to have the handler store the signal in a volatile sig_atomic_t. In main, when run() returns 130 and that stored signal was SIGTERM, I return 143 instead. This leaves the application's own status logic alone and does not have to thread the signal through it.

The test expectation then becomes: 130 only for SIGINT, and 128 + the signal for everything else. That one rule covers SIGKILL and SIGTERM. The interrupted-cleanup checks for the signals other than SIGKILL can stay as they are.